Some statements in the transcript layout code do not follow the project's line-length formatting rules. One function signature is split over two lines even though it fits on one. Several long expressions run past the column limit. Please reformat these places to match the project's formatter settings so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The layout code works, but a few spots do not match what the formatter produces. The `wordWidth` declaration wraps its last parameter, `int blanks`, onto its own line, although the whole signature fits within the limit. Three other lines go over the limit and are left on one line: the character-count accumulation in `estimatedHeight`, which uses a ternary to count a Picture item as 2 characters and other items by their text size; the `rows` computation there, which takes the ceiling of characters times `averageCharWidth()` over `available` and clamps it to at least 1; and the structured binding of `visible` and `full` from `wordWidth` in `layoutLine`. The fix is to reformat these spots the way the formatter would. Each long expression breaks right after the `=` or `+=` and continues on an indented line, and the signature joins onto one line.

I am keeping this purely mechanical. I am not renaming anything or pulling out helpers, even though the ternary could be clearer, because mixing refactoring into a formatting pass makes it harder to review. The expressions, their operands and their evaluation stay the same, so behaviour is unchanged. No new test is needed. Existing layout tests, plus a clean formatter check over the file, should confirm it. Other files may need the same treatment, and that is worth checking with the formatter.